In the --flow sweep, a column can end as "stalled" when the flow engine stops because a pair has sunk closer than any step can follow before the capture detector has declared the capture. One known case is column 145 (damping 0.11875). That cuts the column short and loses its measurement, even though the situation is physically just a capture. Where pairs collapse and the engine stops with the chaser's latest nearest body close enough, this should count as a capture and the column should go on. The column's reported collapse rate must not be skewed by such captures, which have no measured rate.

Today `ColumnRun::step` increments `pass.Iteration` and calls `advance()`. If `advance()` fails, the column returns `ColumnEnd::Stalled` at once. Nothing asks the detector whether the engine stopped inside a collapsing pair. The detector only sees states through `observe()`, at the end of a pass. A plunge on a nearly radial orbit can outrun the integrator before the closeness-plus-rate criterion fires. So the stall is really an undeclared capture.

The detector side is getting `CaptureDetector::stalled`. It takes the state the engine stopped at and returns an event only when g > 0, there is a prior sample, the stopped state's nearest body is the latest sample's partner, and the distance is below `CaptureDistance`. It gives `collapse_rate` as NaN. In the column I add `observe_stall()`, parallel to `observe()`. It returns nothing when not `detecting`, copies `FlowReference(flow)` into the 1-based state array, and hands it to `stalled` with the model's `FlockDamping`. In `step`, a failed `advance()` now asks `observe_stall()`. If it returns nothing, the column still ends as Stalled. Otherwise I call `capture(*sunk)`, which starts a fresh episode, and count the pass as spent. I skip the time-limit check and the measured work for that pass. I still honour the pass limit, returning `PassLimit` when `settings.passes > 0` and the iteration has reached it, so a stall on the last pass ends the column cleanly. I reuse `capture()` rather than a separate path so the counts, exposure, observer callback and episode restart stay identical to an ordinary capture.

The NaN rate matters for the averages. `collapse_rate_sum` would become NaN and poison the column's `collapse_rate`. I add `rated_captures`, add to the sum only when the rate is not NaN, and divide by `rated_captures` in `result()`. `captures` still counts every capture, so `capture_rate` includes the unrated ones, which is correct, since they are real captures. If every capture of a column is unrated, `collapse_rate` stays unset rather than NaN or a division by zero.

The help text for --flow needs a note that, below damping 0.225, a stall in a captured pair is a capture and the column goes on. I take that threshold as where pairs collapse and should confirm it against `PairDrag`.

The detector test should pin the start of the capture: where the partner became nearest, capped at the look-back. It should also check that another body at the stall, a distance that is not close, g ≤ 0, or no samples at all give no event. A column test should replay columns 146 and 145 from the saved flow-sweep state after column 147. It should check that neither ends Stalled and that at least one unrated capture appears below `CaptureDistance`. It should also check that `captures` matches the observed events and that the collapse rate stays near `PairDrag(0.11875)`.